The main-window tests still reach directly into the window's members, such as the question-type combo and the OK and result actions. This ties the tests to the window's public member layout. The tests should find these controls by their object names, the same way they already find the answer radio group.

Right now startDrill sets main->cboQuestionType's index and triggers main->actOk. The long-text test triggers main->actResult. All three are direct member accesses. The same test already looks up the answer group through ctl<ui::RadioGroup>(*main, "rgAnswer"), so the file mixes two styles. The direct access only works while those members stay public on the main window class. That coupling is probably what is being removed, possibly alongside hiding them in the window class. I'll switch these three uses to ctl<QComboBox>(*main, "cboQuestionType") and ctl<QAction>(*main, "actOk") and "actResult". That matches the existing helper and avoids adding new accessors to the window just for tests.

The lookup depends on each widget and action carrying that exact objectName, and on ctl finding QActions as well as widgets. I still need to confirm how ctl searches and what it does when nothing matches, since a missing name could mean a null dereference rather than a clear failure. Other test files that touch these members need the same treatment. The existing assertions, such as pendingAnswers() being zero, should keep passing unchanged.